The compose page does too much. Alongside its widgets it runs the whole draft lifecycle: the autosave timer, the chain of saves that must outlive the page, moving a draft to another sender account and holding the old copies, the Drafts-folder check on leaving, and the send with its orphan-save fallback. This logic cannot be tested or reused apart from the widget, and it mixes coroutine ownership rules into UI code. The page should only show and collect. The draft's saving, moving and sending should live in one object that outlives the page and reports back. The page also hard-codes colours instead of using theme values.

Today ComposeScreen owns a shared Draft and a shared Chain that holds the gate tail plus an optional set of held DraftCopies. It drives a QTimer for autosave and tracks m_dirty, m_sending, m_sent, m_saved and m_finalSaved itself. Three coroutines carry the hard parts. runSave awaits the previous gate, calls saveDraft and reports back through a QPointer to the page. runMove detaches copies, re-saves on the new account and decides which copies to release or hold. send validates recipients, waits for the chain tail, and saves an orphan if the page is gone and the send fails. All of this sits in a widget, and it is why the file needs QTimer, stdexcept and Gate.

I want a DraftSession, created with DraftSession::create from the draft and the ComposeService, that owns the draft, the chain, the held copies, the flags and the autosave. The page keeps m_draft only as a pointer to the session's draft, so syncDraft still writes into the same object the session saves. The session can't read widgets, so the page registers syncDraft through setSync and the session calls it before each save. The session emits savedChanged, sendingChanged and saveFailed(bool refused). The page only reacts: showSaved toggles the label and re-emits, showSending enables Send unless it is sending or the session says it is sent, and saveFailed shows the refused or failed bar. The public isDirty, isSending, isSent, isSaved and markFinalSaved keep their signatures but forward to the session, so the launcher's quit path stays unchanged.

The other option is to leave the coroutines static on the page and just tidy them up. I reject it, because the chain's lifetime rule (it outlives the page) then stays hidden in QPointer juggling. A shared session that the page and every launched task hold by shared_ptr makes that rule plain. moveToAccount() captures the session, not the page, and back() captures the session beside a QPointer to the page. send() awaits session->send() and gets back a SendOutcome whose kind is skipped, noRecipients, badAddress (with the address), failed (with the error), sent or queued. The page turns that into bars and closes itself through the stack. Where the texts go stays a UI decision, but validation and the once-only guard move into the session.

Some edge cases have to survive the move. The From combo compares against the user's last choice, now session->fromAccountId(), not the draft's account, and chooseFrom records it. A page closed mid-send must still get its typed text saved if the send fails, so the session has to do the orphan save itself. back() asks needsDraftsFolder, which replaces the old blank-or-no-service test, and then awaits ensureDraftsFolder. Only a refusal shows the bar. A non-refusal error such as a vanished account should count as ready, as before. close() must call session->close() while the fields still exist, because the closing save reads them through the sync callback. markFinalSaved combined with a clean state must still skip that save.

The colour literals become theme constants through a small css() helper. That covers the saved label, the dividers (kDivider), the suggestion list and its shadow, so the page follows the theme. ComposeService moves under drafting/, so the include path changes, and the header loses Chain, Gate, QTimer and the static helpers.

Tests should cover the session directly. Saves must run in order and keep running after the page is gone. A failed save must set dirty again and emit saveFailed with the refused flag right. Moving away from an account without drafts must hold the old copies, and a later save or send must release them. A second send must come back skipped. On the page side, the label should follow savedChanged, and Send should stay disabled once the message is sent.